The wizard's end-to-end tests cover only one case of an image that lacks part of its disk: a VDI whose file was cut short, checked at the volume list. Two situations are untested. One is a differencing (snapshot) VDI, whose missing data lives only in its parent image. The other is a disk copy of a cut image. For the snapshot, the user should get one box that names the parent by UUID, says how much only the parent holds, and says what to do. For the copy, the output must be named and reported as partial and must never claim "Image Saved".

Today `cutImageCase` runs the whole sequence inline. It starts Grenvale on WIZ_CUT_VDI, clicks 1106, then posts 1053 to reach the drive parsing modes page, then posts 1229 to fill the volume list. It answers a box that begins "The image file is … shorter than its own map". It then checks that the list holds a single FAT32 row starting at 2048, checks that no further box appears, and takes a shot. A differencing VDI should behave the same way on the same page, except the box text differs. Copying the cut image starts from that same modes page and goes elsewhere. Pasting the sequence three times would be noise.

I split it in two. `openModesPage` takes an environment variable name and an optional output folder and returns the modes page. The folder is passed through to `startGrenvale`, so the copy case can pick where files land. `volumeListSaysOnce` takes the variable, the box's expected head and a shot name. It does the list checks and returns the full box text, because the differencing case needs to check more than the prefix. The row-mismatch message now names the variable, so a failure says which image broke it. `cutImageCase` shrinks to building its head text and calling the helper.

The differencing case builds its head from the reader's wording. That wording says the image holds only what was written since its snapshot, and that only its parent image, with UUID WIZ_DIFF_PARENT, holds WIZ_DIFF_HELD of its disk. It also requires the returned text to contain "Open the base image, or merge the snapshot chain first." The match runs on the head plus a substring rather than the whole text, so any wording in between can change without breaking the test. The VDI reader change, which reads the link UUID and the image type (undo or differencing), is what makes the parent's UUID available to say. The fixture still has to supply WIZ_DIFF_VDI, WIZ_DIFF_PARENT and WIZ_DIFF_HELD.

The copy case uses its own folder under `context.work`, so the output file's name can be predicted. It clicks 1255, posts 1329 and acknowledges the disk-space warning. It then expects an exact box saying the copy is partial. That box must name the file as the source's basename plus ".partial.img", give the lacking size as WIZ_CUT_SHORT, and give the kept size as WIZ_CUT_KEPT out of WIZ_CUT_DISK, filled with zeros. After that the test waits for status 1074 to read "Image saved in part: the disk image file is a partial copy." It waits for 1229 to be enabled and 1327 to be hidden, and expects 1328 to show the path. Waiting on the status, instead of reading it once, avoids racing the worker thread. The wait's failure message includes the status text as read once when the wait begins, so it does not show what the status said when the wait gave up.

For the edge cases, the copy must hold the whole disk's size and not just the bytes the file had. So I read the size with GetFileAttributesExW, combine the high and low halves into 64 bits, and compare it with WIZ_CUT_DISK_BYTES as a decimal string. That catches a writer that stops at the end of the file. Naming the file as partial from the start also means a complete-looking name can never appear.

Both new cases go into `kCases` right after the cut-image case. The header comment lists the new environment variables the harness script must export. Those are the cut image's kept and whole sizes and its disk size in bytes, and the differencing image, its parent UUID and the held size.